Against a server, the command line refuses backup, restore, compact and update with "does not work on a server yet". Only init, calc and a few foodlib subcommands run there. These four should work on a server too. The server's list of sessions should name the running command. Commands that replace the data must lock the server's data exclusively, just as they already lock the local data folder.

Today main() runs a server-specific check. It allows only the names in onServer, which are init, foodlib and calc. For foodlib it also requires a subcommand in foodlibOnServer. Anything else fails with cliFail and code 2. The comment explains why: a command not built for both engines would act on the data folder's files and report a success that is not the server's. Now that backup, restore, compact and update are made to run on both engines, I add them to onServer. I leave the foodlib subcommand list alone.

Admitting them is not enough. Restore and the other commands that replace data must not race other sessions. There is already an exclusive list that decides the data folder's lock, so I reuse it. When a name is in it, I set VTConnection's default session lock to Exclusive. I don't keep a second list for the server, which could drift from the first. I also set the session name to "vortana " plus the command, so the server's session list shows who holds the data. This happens whether or not a server is in use, and I assume that is harmless for the local engine, though it needs a look. A fault point such as server-locked, hit once the session holds its lock, should let a test pin down that a restore holds the server's lock exclusively before it does anything else.